The lead-byte classification in decodeUtf8 packs several statements onto single lines inside braces. This breaks the project's formatting style and makes the branches hard to read and review. It should match the usual one-statement-per-line layout, with no change in behavior.

Right now decodeUtf8 works out from the lead byte how many continuation bytes follow. It checks `lead & 0xE0` against 0xC0, `lead & 0xF0` against 0xE0 and `lead & 0xF8` against 0xF0. Each branch sets `extra` and seeds `cp` with the low bits of the lead byte, all inside one-line braces. Any other lead byte returns `Replacement`. The logic is fine, but the dense layout does not follow the brace and line style used around it, such as the loop just below. It also makes diffs noisy when one branch is touched.

I am only reflowing these lines: each assignment goes on its own line, the `else if` sits on the closing brace, and the final `return Replacement` stays unbraced. I am not turning this into a table or a switch. That would be a bigger change than a formatting fix calls for. The masks, the counts of 1, 2 and 3, and the fallback stay exactly the same. No test changes are needed; the existing decoding tests should pass unchanged.